Starting a helper program currently gives it no standard input at all: it always reads from /dev/null. That leaves no way to pass it a secret except on the command line, where every user of the machine can read it. Callers need an optional way to hand a small piece of text, a few KiB at most, to the child's standard input, followed by end of input. Calls that don't use it must behave exactly as before. Text too large to handle should fail the start with a clear message. The POSIX and Windows starters should offer the same behaviour.

Right now `ChildProcess::Start` builds argv, opens the report pipe and forks. In the child, `BecomeProgram` opens /dev/null for reading and again for writing, then dup2s them onto fds 0 and 1. Nothing from the caller can reach the child's stdin. I will give `Start` an optional `const std::string* input`, defaulting to nullptr in the header so existing callers don't change. I will also give `BecomeProgram` an `input` fd that it uses instead of opening /dev/null when it is non-negative.

The obvious design is a pipe whose write end the parent feeds after the fork. That needs a writer thread or careful non-blocking writes, because the child may read slowly or not at all. Since the text is meant to be small, I will write it into the pipe before forking instead. If it fits in the pipe buffer, the write cannot block. So I reject anything over 4096 bytes up front with "input too long for a pipe". I create the pipe with `pipe2(..., O_CLOEXEC)`. The write end then disappears at exec in the child, and the duplicate read end does too, while dup2 onto fd 0 clears close-on-exec for the copy the program actually reads. In the parent, a small RAII closer shuts both ends after the fork and on every early return once the text is written. With no writer left anywhere, the child reads the text and then sees end of file.

The write loop retries on EINTR and handles short writes. A return of 0 or an error closes both ends and reports `strerror(errno)`. Empty input is fine: the child simply gets end of file at once. The pipe2 failure path reports errno as well. Stdout still goes to /dev/null either way. The Windows starter needs its own route, since ShellExecuteEx cannot hand handles to a child. There I use CreatePipe plus CreateProcessW with only the read end inherited, and the same 4096 limit.

A test should start a program that copies stdin somewhere observable and check that it receives exactly the given text and then end of input. It should also check that input over 4096 bytes fails with the message and starts nothing. Finally, it should check that a start without input still leaves stdin on /dev/null, so a read gets end of file immediately.